Restoring a saved state accepts text that JUCE calls valid UTF-8 but is not, such as overlong forms, surrogates, and the bytes C0 and C1. Such a state restores with fewer characters than its bytes announced, so it saves back different from what was read. The nesting-depth limit can also be slipped past. A stray quote inside a tag, a document-type declaration, or surplus closing tags can leave text nested far deeper than the limit uncounted. Reading should refuse all of these, so that a restored state always saves back byte for byte and never nests deeper than allowed.

Right now `read` finds the text's length and hands it to `juce::CharPointer_UTF8::isValidString`. That check accepts overlong encodings such as C0 AF for "/", surrogate code points, and the lead bytes C0 and C1. JUCE then decodes these into fewer characters than the bytes held, so a restore followed by a save no longer matches the blob. The fuzz harness's round-trip property catches exactly this. A stricter check is needed, and JUCE offers none, so I'll write `isWellFormedUtf8` from Unicode's table of well-formed byte sequences.

That table is easiest to express per lead byte. C2 to DF take one continuation byte. E0 to EF take two, and the first of them is narrowed: A0 and up after E0 rules out overlongs, and at most 9F after ED rules out surrogates. F0 to F4 take three, with at least 90 after F0 and at most 8F after F4 to stay within U+10FFFF. Every other non-ASCII lead is refused: a stray continuation byte, C0, C1, or F5 to FF. Only the second byte's range varies, so the remaining bytes just need the 10xxxxxx pattern. A sequence cut off by the end of the text must fail. The check has to run before any index past `length` is read, which is why the remaining count is compared with `following` first.

`nestingDepthWithin` has to count at least as deep as JUCE's parser goes, and three things can keep it from doing so. First, a closing tag at depth zero drives the count negative, and later openings are then undercounted. JUCE stops parsing at such a close, so clamping the count at zero is correct. Second, anything starting with `<!` other than a comment or CDATA is skipped up to the next `>`. A document type can define entities that JUCE expands into elements, so the scan cannot know the real depth, and refusing these declarations is simpler than trying to model them. Processing instructions with `<?` can still be skipped.

Third, the attribute scan tracks quotes. JUCE ends a tag at its first malformed attribute and reads the rest as content. A quote that belongs to no value, as in `b="1"c"`, puts my scan inside a fake quoted string while JUCE is already reading nested elements. I could try to mirror JUCE's attribute parsing exactly, but that would be fragile. No legitimate attribute value contains a raw `<`, so refusing any `<` inside a tag makes the two readings agree cheaply, whether or not the scan thinks it is inside quotes. Our own writer escapes `<`, so real states are unaffected.

The header comments need updating: the `read` doc should say "well-formed UTF-8", the new function needs a declaration, and the `nestingDepthWithin` doc should list what it now refuses. The whole scan stays linear in the blob's size.

For tests, I want broken blobs carrying overlong two-, three- and four-byte forms and a surrogate, written as raw bytes, since going through a `juce::String` would re-encode them. I also want a deeply nested blob hidden behind a stray quote. On the accepting side, a preset name with characters of each length at the edges of their valid ranges should restore and save back unchanged. A doctype case and a leading-close case would also be worth adding.